With the All filter, the Quest Journal drops entries whose parent links form a loop. That covers two entries that name each other as parent, and an entry that names itself. They never appear at all, so the player loses quest text. The journal should show every such entry exactly once, at the top level. A loop should be shown as its first entry with the others as its follow-ups, placed in order among the other top-level entries.

Today the journal only starts a tree from an entry whose parent does not lead back into the journal. An example is the entry whose link points past the journal, which is shown at the top level. Follow-ups are then drawn beneath their parent, and a visited guard keeps the walk from running forever. Entries 10 and 11 point at each other and entry 12 points at itself, so none of them ever qualifies as a root and nothing reaches them. The existing test even pins that behaviour down: the row after the past-the-journal link is blank because "the loop has no way in from the top". I would rather not drop a guard or special-case only self-links. The general rule should be that an entry counts as top-level when following its parent chain never reaches a real root and instead comes back on itself.

I plan to walk the entries in index order. When I hit such an entry that has not been drawn yet, I draw it as a top-level entry, and the rest of its loop follows beneath it under the same visited guard. Entry 10 then carries 11 as its follow-up, 12 stands alone, and the past-the-journal link comes after them. The Completed filter's hiding of follow-ups under pending entries probably interacts with this and still needs a look. The test should fix the rows: "First of a loop." at the top level, "Second of a loop." indented beneath it, "Its own parent.", then the past-the-journal link, then a blank row. The long-entry clipping check that follows in the same test stays as it is. I will rename the test to say the loop entries are shown once.